When the bitmap loader is pointed at a path that is not a regular file, it can stall start-up indefinitely: a named pipe with no writer blocks the open, and a device such as /dev/zero never runs out of bytes. Such paths should instead be refused at once as unopenable, like a missing file or a directory.

Today load_bitmap opens the name with std::fopen in "rb" mode and hands the stream to read_file. fopen on a FIFO waits until some writer appears, so a pipe named like the font picture can hang the game before its first frame. A character device opens fine, but reading it may never end. A directory probably already fails somewhere along this path, since the existing test expects it to return CANNOT_OPEN. I want the file type checked before any read. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat the descriptor and only wrap it with fdopen when S_ISREG holds. Otherwise I close the descriptor myself and return CANNOT_OPEN. Doing the stat on the opened descriptor, not on the path beforehand, checks the object that is actually read. The rest of the function keeps working on the FILE*.

The non-blocking flag stays set on the regular file, which should be harmless for reads. The test should create a FIFO with mkfifo and expect 2 without hanging. It should also expect 2 for /dev/zero, and check that the target image stays untouched. Callers such as the font loader now pass this result on, so it can be reported.